When a spreadsheet export contains a text with certain characters, the resulting .xlsx is damaged. A NUL inside a text cuts that cell short. U+FFFE, U+FFFF, or an unpaired surrogate half produces a shared-strings part that no XML reader accepts, so a spreadsheet program shows none of the workbook's texts. Such characters can come from user-entered data.

The export should leave out only the characters a workbook cannot hold and keep everything around them. Other texts in the workbook must stay readable. Other control characters should still come through as Excel expects. Cutting a long text to the per-cell limit must never split a surrogate pair.

Right now `cellText` turns a QString into UTF-8 for libxlsxwriter. The only thing it does is cut the text to `XlsxSheet::kMaxCellText`, and it backs off one unit when the last kept unit is a high surrogate. Everything else goes through untouched. The library escapes ordinary control characters as `_x0007_` and so on, but it takes text as a C string, so an embedded NUL ends the cell there. It also writes U+FFFE, U+FFFF and lone surrogates as they are, and those are not legal XML. One such character in one cell breaks `xl/sharedStrings.xml` for the whole workbook, and that is the real cost.

Escaping these characters myself would be a mistake. The library already escapes control characters, so a pre-escaped `_x0000_` would be doubled or misread. There is also no faithful representation for a lone surrogate. Dropping the character is the honest choice, and the class documentation should say so next to the "#NUM!" note. I'll add a small predicate, `unwritable(text, i)`. It flags a high surrogate not followed by a low one, a low surrogate not preceded by a high one, and NUL, 0xFFFE and 0xFFFF. `cellText` then builds a cleaned string and stops once it reaches `kMaxCellText`. Filtering first and cutting second means the limit counts the characters actually kept, not the raw input. If the cleaned string fills the limit and ends on a high surrogate, I chop it so a pair is never split.

A few edge cases need care. A valid pair must survive, so the pair checks look at neighbours in the original text, not in the cleaned one. A text of nothing but unwritable characters becomes empty, which is acceptable. A pair straddling the limit is caught by the final chop. 0xFFFE and 0xFFFF are the only non-characters excluded. Other noncharacters are probably fine XML and stay.

The test should open the saved package with libzip and read `xl/sharedStrings.xml`. It then parses the file with QXmlStreamReader, failing if the part is missing or not well-formed, and collects each `si` text in order. The cells cover several cases. One has a NUL in the middle, and "nulafter" should come back. Another has FFFF and FFFE, leaving "bad  end" with the double space. Another has a lone high and a trailing lone low surrogate, leaving "half  pair ". One has a bell plus an emoji, which checks that the library still writes `_x0007_` and a valid pair intact. The last is `kMaxCellText - 1` x's followed by an emoji, which must come back as just the x's. The reader must report no error, which is the real guarantee that other texts stay visible.

In the test file I need to include `zip.h` and `QXmlStreamReader`. The test target probably already links libzip through the xlsx library, but that is worth a check in the build files.